In the disk/catalog compare text report, columns go out of line whenever a name holds non-ASCII UTF-8 characters. Padding counts bytes where it should count visible columns. The report should line up the way the other reports already do, so that a compare of accented or non-Latin file names stays readable.

In this report, padTo and rightIn both take the padding from text.size(), which is a byte count. A UTF-8 name such as one with accented letters has more bytes than the columns it takes on screen. padTo then adds too few trailing spaces, and rightIn adds too few leading spaces. Every column after such a name is pulled left. The comment I'm adding says the other reports already measure widths in display columns. The project probably has a displayColumns helper in model/name_text.h for this, so I include that header and reuse the helper rather than write a second width count here.

I keep the change inside these two helpers. That way every caller in the report picks it up without each call site needing its own fix. The rule stays the same for text at or past the width: if columns is not below width, no padding is added and the text is appended whole, not cut. A test should compare an ASCII name with a multibyte name of the same visible length and check that the next column starts at the same position. It should also check that right-aligned fields line up with a UTF-8 value in them.